When a player's name loaded from the high score table is longer than a caption can show, it is cut. The error logged about it does not say which file the text came from, so the log reads as if the program's own data were at fault. The message should name the high score file so anyone reading the log knows where to look.

Today `makeEntry` builds a hidden `menuButton` from a name, a label and a font scale. Nothing records where the label comes from, so whatever reports an over-long caption when the name row is filled from the table probably cannot say which file caused it. Rank, score and level cells only ever show text the program makes itself. The name cells hold names read from the table file. So I give `makeEntry` an optional source argument that defaults to an empty string, store it on the entry as `labelSource`, and pass it only for the name rows. Every other call site stays as it is.

For the file name I want one shared constant in the high score header. Writing "high.scores" again here would drift from the name the loader opens. The loader's local `fileName` should then use that constant too. The menu button still needs a `labelSource` member, and its caption-cutting code has to put that source at the front of the error message. I still need to look at that code. The test fills one row with a 300-character name and expects "[ERROR] high.scores: caption over the limit of 256 characters cut:" followed by the start of the cut text.